The app has three yes/no confirmation dialogs: the suspicious-folder check in the status tab, the re-pair confirmation in the control panel, and the re-pair confirmation in settings. They look and behave differently for no reason. The status-tab pop-up shows an "&" in a translated label as a keyboard-shortcut marker instead of the character itself. It also lacks the frameless, styled pop-up behaviour that the settings one has, where a click beside it closes it and goes no further. The three dialogs also differ in width and spacing. They should match in look, labels and accessibility, so that translations display correctly everywhere.

Right now `_confirmSuspicious` builds its own `QDialog` with just `Qt::Popup`. It sets an accessible name but no window title, and lays out a headline label, a body label and two buttons. It fixes the width at 420 and moves the dialog to the centre of `window()`. The button texts go straight into the `QPushButton` constructors, so an "&" in a translation becomes a mnemonic. The settings re-pair dialog already escapes that with a small `setButtonText` helper. It also adds `FramelessWindowHint`, `WA_NoMouseReplay` and `WA_StyledBackground`, per its comment that the outside click goes no further. The control panel builds a third variant: non-popup, with a minimum width of 380, and its title label does not word-wrap. All three are the same dialog copied three times, drifting apart.

I'll pull the construction into one shared builder next to `SectionCard`. It takes a parent, a name prefix, the four texts and a popup flag. Each caller then keeps only what is really its own. The status tab keeps `WA_DeleteOnClose`, `m_suspiciousDialog`, `open()` and the `DialogAnswer` wait. The control panel keeps making its confirm button the default, which it can find by object name. I'll move the escaping helper there as `setButtonLabel`, so settings can keep using it for other buttons. I'd rather merge into one builder than align the three copies by hand, because hand-aligned copies would only drift again.

The side effects are intended, but I need to know about them. Object names now derive from the prefix, so the status tab's title, text and buttons get new names ("suspiciousFolderDialogTitle", "suspiciousFolderCancelButton" and so on). Any tests or stylesheet selectors that use the old names need updating. The settings and control-panel dialogs change from a minimum width of 380 to a fixed width of 420. Centring only happens for pop-ups that have a parent, so a null parent must not crash. The status-tab file's `QLabel`, `QVBoxLayout` and `QPushButton` includes may become unused and probably need a look.

Tests should check, for each dialog, the new object names and that an "&" in a translation shows literally while the accessible name keeps the raw text. They should check that clicking beside the status-tab pop-up rejects it without passing the click through. They should also check that the pop-up sits centred on the window, and that confirm and cancel still resolve the awaited answer.